Running the launcher with --update against a folder it didn't create can still touch that folder. A developer's built copy of the game, with no launcher and no install marker, may get its staging folder emptied and its source moved. The update should refuse any folder the launcher can't show it made, change nothing there, and exit with the usual "not an install" message.

Today the update job's first step restores a swap that was cut short and then runs its preparation, which empties the staging folder. It never checks that the root belongs to the launcher. The command-line test only covers an empty folder, which is refused with "update: not an install (--game_folder)". A developer's copy is different: a built game with a manifest, no install.txt, no Tolvarin.exe, and perhaps files of its own under .update. That folder needs the same refusal, and nothing inside it may change. I'll guard the job's first step with ExamineInstallFolder. If the folder isn't ours, the step fails with a "nothing was changed" message. If it is ours only because it is built and has no marker, I'll write the marker back first, so the folder is still recognised as the launcher's while the source is away. That matches what the removal path does. Checking only for the marker file isn't enough: a built install can lose its marker, and a bare install.txt could be someone else's.

In this test, I'll loop over an empty folder and a developer's copy. For the copy, I'll build a game, delete install.txt and the launcher, and add .update/mine.txt. I'll pass an --update_feed pointing at a local port where nothing listens, so the run never reaches the network. The test checks exit code 1 and the single message line. For the developer's copy it also checks that mine.txt still reads "mine" and that no install.txt was written.